The sample grid's columns are sized only as a share of the grid's width, about one seventeenth minus a margin. On a narrow window, or when values have many digits, the cell text gets cut short and readings can't be read. Columns should still share the available width, but never get narrower than the longest value shown. They should widen as soon as a longer value arrives.

Today FormResize sets the header's default section size to max((width - 35) / 17, 1), and nothing else ever touches it. Content doesn't matter, so a resize is the only event that changes column width. The model already learns which cells change, through SamplesChanged and AllChanged. So I'll have the model track the most characters in any non-empty cell and emit a signal when that number changes. The view then recomputes the width as the larger of the share, the text width plus a small padding, and 1. I'll put that formula in a free function so a test can check it without a window. The text width comes from fontMetrics on a string of '8's of that length.

A partial update only ever widens. A full AllChanged rescans from zero, so the columns can shrink again after a clear. The scan range is clamped to both the row count and the grid's capacity, and a negative first is clamped to zero. Empty cells are skipped. Tests should pin the formula's floor, the grow-only behaviour on partial updates, and the rescan on AllChanged.